A recording that the app never finishes (a crash, a power cut, SIGKILL) stays under the hidden name it was written to. The user never sees it, and nothing brings it back. Even when `Finish` does run, callers get only a path. They cannot tell a whole file from one that was cut short, one stuck under its hidden name, or one whose name a power cut may still lose. With a very long name, the "-incomplete" name can also run past the file-name limit. Callers should learn exactly how each recording was kept, and an interrupted one should be named visibly on the next start.

Today `Finish` reports only `WrittenPath`. When something fails, `KeepIncomplete` truncates the file to `IntactLength` and renames it to the stem plus "-incomplete" plus the extension. That name is built with no length check, so a long stem can exceed `NAME_MAX`, and then no name can be had. `IntactLength` uses `failedAt` when a write failed and only then clamps to `dataEnd`. So a failure while the header is rewritten at the start pulls the end back before the packets, and good data is thrown away. Every packet is written before the trailer, so once `dataEnd` is set it should be the end by itself. Only the index after it is lost.

I want one value that describes how the file was kept: its path, whether it is whole, whether it got a visible name, and whether the folder flush failed so the name might not survive. `WrittenPath` becomes a thin accessor over it, which keeps current callers working. A failed sync should count as not whole, and a file that cannot be named stays under its hidden name rather than being removed. Once data has reached a file, the file is never deleted. I also expose the hidden working path, so the recorder can probably note it beside the target, and a later run can find what a crash left behind.

That recovery is a free function taking the working and target paths. It must leave alone anything that is not the user's own regular file, such as a link or another user's file placed at that name. An empty file, which no data ever reached, yields nothing. I will bound the incomplete name by cutting the stem at a UTF-8 boundary. The cut leaves room for the mark, the extension and a free suffix up to "-9999".

Elsewhere, the recorder has to store `Kept()` instead of a path and hold on to the working path. The dialog needs a start-up step that reads the note and shows a warning. The exact wording and how the note gets written still need a look. Tests should pin down several cases: truncation when a write fails mid-packet versus when the trailer or header write fails, the shortened name staying within `NAME_MAX` without splitting a multibyte character, the fallback to the hidden name, and recovery refusing symlinks and empty files.